The benchmark code computes a median in two places with identical copy-pasted logic. One copy is in the reporter's typical-time lookup and the other is in the synced-floor ratio in the benchmark driver. I want a single shared median so the ratio output and the typical times can't drift apart. The printed results should not change.

Right now RatioReporter::Typical copies either the real or the processor time vector, sorts it, and takes the middle element. For an even count it averages the two middle ones. The benchmark driver's MedianFloorRatio does the same thing over FloorRatios(), with an extra empty check that returns 0. I'll pull this into a static Median on RatioReporter that takes the vector by value, so sorting doesn't disturb the caller's data. It returns 0 for an empty input. I'm putting it on the reporter rather than in a free helper in the driver because the driver already includes and uses the reporter, and Typical needs it too.

Typical keeps its own early return when the entry is missing or has no real times, so that behaviour doesn't change. The driver then drops MedianFloorRatio and calls the reporter's Median directly in the commit_synced_floor print. The empty check there stays as it is. Tests should pin down odd and even counts, unsorted input, and that an empty vector gives 0.